Control identifiers such as Menu (10), Stop (33) and the big wheel (23) are written as raw numbers, with the name only in a comment, in the preset-building code. Elsewhere in the project, handlers and tests each declare their own private copies of the same values. This makes the code hard to read and lets copies drift from the control table. Every place should refer to controls by one shared, named set of identifiers.

Right now the kinds() table gives each preset kind a control number as a bare literal, 10 for Menu and 33 for Stop, with the meaning kept only in a trailing comment. buildPreset checks `rotaries[i] == 23` to find the big wheel, which gets four threshold units instead of one on every kind except Kvp. Nothing ties these literals to the control table, which the comment says is indexed by control identifier. The KV handler and the KV10 tests carry their own file-local constants for play, cue, wheel top, wheel and slider. The values agree today, but it is only by convention.

The shared named constants (kControlMenu, kControlStop, kControlWheel and the rest) will live next to the control table. The control table's entries will also carry their id, so that a table row and its identifier can be checked against each other. I'll change the literals here to those names. I'm not adding new local constants, because that would just add one more copy. The behaviour must not change: the same controls get picked, and the bigWheel condition keeps its `k.kind != PresetKind::Kvp` exclusion. The handler and test files drop their local definitions and use the shared names. Other files that still use raw control numbers probably need a look as well. Tests should show that the generated presets match what they produced before. A check that each table row's id equals its index would catch mistakes in the new constants.